Every edit field in the output settings window and in the device window needs its own click handler and signal connection just to select its text. That boilerplate is repetitive and easy to forget when a field is added. The fields should select their text on click by themselves, and the windows should drop this wiring.

Right now TFRK5EOC1 has QClick(n), FehlerblinkClick and ResetTestClick. Each one only calls selectWholeText on its field, and connectRules hooks each to EditField::clicked. TFRK5M repeats the pattern with selectText(Field) and a whole block of one-line *Click wrappers. Beside them sit one-line Exit and checkbox wrappers that just forward to commitAndRefresh or boxClick. I plan to make selecting on click the edit field's own behaviour. Per-window handlers would keep duplicating it. That lets me delete every text-selecting click slot, its declaration and its connect call, and the header comment will say that the fields select their text themselves.

I'm also removing the TFRK5M wrappers, so anything that called them directly has to change. SAdresseExit calls TwdhExit, so it should call commitAndRefresh(Field::Twdh) instead. I still need to check TFRK5M's connections and header, and see whether EditField really selects on click. A test should click each field and confirm the whole text gets selected. It should also confirm that committing SAdresse still rewrites and commits Twdh.